When a driver's open fails because memory runs out or a kernel call is refused, a test needs to see the driver's own error code and no leftovers. Today the simulated kernel's lookup of the named interface allocates, so it interferes with the very failure being tested.

Kernel::open finds the named interface by iterating interfaces(). That returns a std::vector of RegisteredInterface by value, so every open allocates before the driver's open callback runs. Under FailAllocations the failing allocation is probably spent on that copy instead of inside the driver. The caller then sees a lookup failure or KZKAL_ERR_NOT_FOUND rather than the driver's code, and the open path's cleanup is never exercised. I could pre-reserve or special-case the copy, but that stays fragile. A better fix is a lookup in the publication code that takes the publication lock, compares names with strcmp, and returns the live entry's interface pointer or null. I'll document that it allocates nothing.

Kernel::open then does the lookup first and reports KZKAL_ERR_NOT_FOUND on null. Otherwise it passes the slot to record_.open and, as now, stores the code and builds a Session only on zero. The test should run two failed opens, one under FailAllocations(1) and one under FailKernelCall("createSpinLock"). Each open must return false and leave result at the driver's code. After the first, getOpenSessionCount() must be zero, and after each, liveAllocations() must equal its value from before.